When a source is already an MPEG-2 stream that a DVD could carry unchanged, such as a PAL DVD rip at 720x576 within the DVD's peak rate, the planner still re-encodes it. That costs time and quality for nothing. Such a stream should go onto the disc as it is: the video copied, only the sound made AC-3, and a note saying why. Anything the disc would need changed, such as another frame size, a crop, a partial cut, NTSC or SVCD output, too high a peak, or more than its share of a planned disc, must still be encoded.

Today makePlan builds every target's command through commandInput and buildCommand, and buildCommand always writes a full encode. It puts -vf with the plan's filter, -target with -r, -s, -aspect, -b:v and -maxrate:v, and, unless it is remuxing for flag rewrites, the audio filter and sound settings. Remuxing is keyed only on in.plan.flags. Nothing in the plan knows whether a source is MPEG-2, so even a stream that already matches the DVD frame, rate and aspect gets decoded and encoded again.

The decision needs facts the plan does not have, so I'm giving PlanSource an optional Mpeg2 record holding the coded frame, the peak bit rate the stream states, and the file's bytes. A copyReason function turns that into a reason string. It returns empty unless the format is DVD, the source is MPEG-2, there is no start offset, crop or rotation, the coded frame equals t.tv, and movie equals tv. The rate plan must have nothing after scaling and no speed change, and every step has to be a setfield, because kept fields only name their order. A pulldown row is as-is only for NTSC. The stated peak must be nonzero and within the DVD's peakKbps. When a disc budget exists, the file's average must fit the video budget plus the audio rate, which I compute from fileBytes over duration. An unknown or zero duration fails closed. A string is better than a bool here because the same text goes at the front of the rate note, so users see why nothing was encoded.

In makePlan I'm storing the reason on TargetPlan::copied and prepending it to the note. If no flag mode is set I'm adding ProgressiveOnly, so the flag rewrite still checks GOPs and frame pictures. I'm also setting a copyVideo input. In buildCommand, copyVideo forces remux and emits -c:v copy instead of the filter and -target block, and it clears cmd.filter. The sound still has to come out as AC-3. The wording of the SVCD muxrate and interlace flags branch inside the encode path still needs a check once it moves under the else.

Edge cases I'm keeping in mind: a stream with no stated peak (zero) is never copied. A PlanSource without mpeg2 takes the old path untouched. A DVD-5 disc choice still copies when the file fits its share.

The test takes a 720x576 16:9 interlaced top-first rip, 8 Mbit/s peak and 5 Mbit/s average over 60 s, and checks that it is copied, also when progressive and on a DVD-5. It checks that each disqualifier prevents copying: no MPEG-2, NTSC, SVCD, a 704 frame, a crop, a start offset, a 9.8 Mbit/s peak, and a 30 MiB disc. It pins that copied is non-empty exactly when the args contain "copy". When copied, it checks that the note starts with the reason, the command is a remux, and the filter is empty.